When the first seat of a class creates the shared progress folder, that folder ends up with that seat's usual permissions. Other students' seats then cannot add their own progress files. The folder should accept a file from every seat, and no seat should be able to replace or delete another seat's file. The instructor's "working now" view depends on seeing all of them.

Right now ProgressWriter::write creates the missing progress folder with QDir().mkdir(folder_). That gives it the default mode after the creating user's umask. Every other seat in the class writes into the same folder, so a folder that only its creator can write to breaks all the others. QDir::mkdir takes no mode argument, so I plan to call ::mkdir with 0777 and then chmod to 01777. The chmod is needed because the umask will probably strip bits from the mkdir mode, and the sticky bit stops one seat from replacing or removing another seat's file. Two seats may try to create the folder at the same moment. So if mkdir fails, I count it as a failure only when the path still isn't a directory afterwards. A folder that already exists is left as it is.

Testing: after the first write, the folder should have QFileDevice::WriteOther set and S_ISVTX in st_mode. The test needs sys/stat.h for that check.